A bit button under the skin wrapper loses the alpha of its glyph in one case. When the glyph is a 32-bit picture with more than one frame, for example an enabled and a disabled frame side by side, it is drawn as if it were opaque. Only a single-frame 32-bit glyph keeps its alpha. A two-frame, half-transparent glyph should be blended over the button face by its alpha, enabled or disabled, exactly as the library's own bit button draws it. Until then, wrapped buttons look wrong next to native skinned ones.

Today TkvBitBtnWnd::DrawGlyph has its own path. It goes through a PNG graphic to keep the alpha, but only when the glyph is pf32bit and NumGlyphs is at most one. Any multi-frame glyph falls through to DrawGlyphEx, which blits the frame without its alpha. A red glyph at alpha 128 therefore comes out solid red instead of half over the face. GlyphSize divides the width by the frame count in its own way as well, so the wrapper and the library button can disagree on geometry.

Patching the alpha condition here would keep a second glyph painter alive beside the library's. I would rather have the wrapper describe its glyph the way the library's bit button does and hand that description to the shared DrawBtnGlyph in sBtnGlyph. I'll add a GlyphInfo that fills in the glyph, the rect from GlyphRect, NumGlyphs, Enabled, Down, CurrentState, the section colour, active state, window size and the cache bitmap. It will set no blend, grey or disabled-glyph options, because the class-library button has none. The disabled look stays the whole-picture blend done in PrepareCache. GlyphSize should go through BitBtnGlyphSize too, so that frame width and placement match. The include changes from kvPNG to sBtnGlyph.

The test builds a 32×16 glyph of two 16-pixel frames, all BGRA (0,0,255,128). It checks that GlyphRect is 16 wide. It prints the bare face first, then samples three points of the glyph rect: the corner, the centre and the opposite corner. Enabled, each pixel should be the face mixed with red by 128/255. Disabled, that result should be mixed 40 % over the form background. The tolerance is 3 per channel, to absorb rounding.